The table of numbered calendar changes that backs calendar sync keeps growing forever, because nothing ever removes old rows. We need a way to drop changes older than a fixed retention window. After that, clients with sync tokens from before the cutoff must be told to resync in full, while clients holding a current token keep working.

Right now every plan or object change adds a row to hostCalendarChange with a changeNumber, and nothing deletes those rows. There is already a floor in hostSetting ('calendarChangeFloor'), read by ChangeFloor, below which sync tokens stop being accepted. I want a pruning function that takes `now`, finds the highest changeNumber with changedAt before now minus a 90-day retention constant, and does three things in one transaction while holding the change-number lock. It writes that number as the floor with an update-or-insert, deletes every row at or below it, and returns the count removed. Deleting by number up to the floor, rather than by date, keeps the cut contiguous even if changedAt is not strictly ordered by number. If nothing is old enough, MAX returns null, so it returns 0 and touches nothing.

One edge case matters. If every kept row is pruned, LatestChangeNumber would drop to 0 and the current token would look ahead of the site. So LatestChangeNumber must return the larger of MAX and the floor. The test should prune with a future `now` and then check two things: the latest token still reads empty with the same token, and an older token is rejected.